Several interface members and flags have names that no longer describe what they are. Examples are `multi_view_enabled`, `camera_directive_pane`, `statistics_shadow`, `quick_hide_button`, `variant_tab`, `parallel_strip_host` and `llmi_strip_host`. The names that describe each piece's role are different: the directive is a bar, the shadow is a label, the toggle is a controls toggle. The mismatch makes layout and display code harder to read and search. The request is to rename these consistently across the codebase without changing behaviour.

In this file the display logic reads the old names in a few places. `relayout_view_if_multi_view` checks `app.bars.multi_view_enabled`. `hide_interface_rows` sets the opacity of `statistics_shadow` alongside `statistics_label`. `display_inputs` copies `multi_view_enabled` and `camera_directive_pane.visible` into the inputs struct. `toggle_pane_collapse_in_view_mode` bails out unless `strip_backdrop` or `camera_directive_pane` is visible. None of the logic is wrong; the names are just stale. I'm renaming to `multi_view`, `camera_directive_bar` and `statistics_shadow_label`, including the `DisplayInputs` field `multi_view`. I'm deliberately keeping `directive_pane_visible` on the inputs side for now, because that field, in the same `DisplayInputs` struct, has other users that still need a look. A blanket textual replace is tempting, but it would also catch unrelated identifiers that share a prefix, so I'll rename each member by hand.

The member declarations on `AppContext` and the bars struct have to change in step. So do the window-layout flags, such as `show_parallel_flags` and `show_ll_inspector`, and every test that names these widgets. That includes the tree-order test, the test window fixture and the display-options tests. The conditions themselves stay identical, including the `^= 1` toggle and the redraw request. The existing tests should keep passing after the rename: the child order under the root and `CONTENTPANE`, the 1.0 shadow-label opacity after hide-then-show, and collapse being refused unless hidden UI controls are on and a strip is visible.